When a learner pauses a clip part way and plays on, they should hear the rest of the clip from exactly where the sound stopped, however long the pause. Short pauses already work. After a pause longer than about two seconds, the player closes its audio output and reopens it on play, and the sound then comes back roughly 0.2 s further on. On a 1.8 s clip only about 1.58 s is heard. For someone studying a passage, losing a fifth of a second after every longer pause is a real gap. Playing on should go on seamlessly, also after a long rest.

The player does not hold the audio device while stopped. A release timer, set to releaseOutputAfterMs (the 2 s the tests speak of), lets the output go. When play comes, the output has to be opened again. Judging by the clip that is heard short, that reopening lands ahead of the position where playback paused, not on it. Pauses that end before the timer fires never release anything, so they are unaffected. The fault is in how the player reopens, and the controller's loop logic is not to blame. I intend to make the reopening its own step with a serial of its own: a reload that brings the output back at the paused position, plus a read of the output's name before it is released and again after it reopens. The reload's reply and the reopened output's name each get a base plus serial so late replies from an older reopening can be told apart. The timer should release only an output that is actually open.

One edge case changes behaviour beyond audio. A video without sound has no output to close. Playing on after a long stop must not wait for a reopening that never comes, or it would sit out the whole 2 s limit. That needs its own player test: rest 3 s, play, and require that the position moves within a second. While I am in the controller, the name mostEarlyStart says less than it should, and maxHeadStartForTheOutput states what it bounds. A benchmark under the heard tool can also print each stretch and the skip at a single pause, for a range of pause lengths.

The main test has to be heard on a real output, so it records the monitor while the controller plays a 0.1–1.9 s clip of the ramp with auto-repeat off. One rise of the ramp means every millisecond heard identifies its place in the clip. The test pauses three times: at 0.4 s for 500 ms, at 0.8 s for 2500 ms, and at 1.2 s for 5000 ms. That covers one pause under the release, one just past it, and one well past it. After the single completed pass, it expects exactly four stretches.

The checks need care, because the monitor records audio ahead of mpv's audio position. Whatever the output had already taken in when the pause came is heard again, and more of it on a busy machine. So an overlap between stretches is allowed up to 75 ms, while forward gaps plus any mismatch at the clip's start and end must sum under 20 ms. Failure messages list every stretch heard so a regression is readable.